Typing or setting a cell's text in the grid is slow. A short number is often taken as possibly too wide for its column, so the whole column gets re-fitted by scanning every row. Short entries should not trigger that rescan, and a column should widen only when the new text actually needs it.

At present setTextMatrix calls fitColumn whenever text.size() times fontMetrics().maxWidth() exceeds the column width. maxWidth is the font's widest glyph, often far wider than a digit, so ordinary scores fail this test. fitColumn then runs neededWidth, which walks every row. neededWidth uses a similar pessimistic test, (size+1)*maxWidth, to decide which cells to skip. The fix is a tighter upper bound. If the text holds only digits and a few numeric signs, each character is bounded by the widest of those, which I cache once in the mutable m_digitWidth. Any other character falls back to maxWidth, cached in m_widestChar. I add padding explicitly rather than an extra character.

When the bound fails for a data row, I measure just that one string and widen the column with applyWidth, instead of rescanning the column. The heading row keeps calling fitColumn. I factor out the padding and the half-grid limit for fixed columns into cellPadding and mostWidth, so both paths share them. The widening is capped by mostWidth, so a long name in a fixed column still stops at the same limit.

The caches never reset, which is probably worth checking if the font can change. Tests should cover two cases. A short number must leave the width untouched without a full fit. A long name in a fixed column must stop at the mostWidth limit.